The screen sources are formatted inconsistently. Braces for structs and short functions sit in different places, the spacing before namespace-closing comments varies, call wrapping varies, and the include order is not stable. Because of this, diffs pick up whitespace noise. The sources should match the project's formatting style throughout, with no change in behaviour.

Form2's layout code wraps its makeLabel call early, even though the call fits within the wider column limit used elsewhere. The CountField struct opens its brace on its own line. The closing namespace comments have a single space before the "//". Other screens show the same drift: argument lists break at different points, several assignments share one line, short helpers are spread over four lines, and an include sits out of alphabetical order. A consistent automatic formatting pass fixes all of this at once and keeps it fixed. Hand-editing one file would not.

For this file I apply the style only. I attach the struct brace to the declaration line, put two spaces before the namespace-closing comments, and rewrap the label call so its arguments sit on one continuation line. The arguments, the order of the calls, and the Label/field assignments stay exactly as they are. Since this is whitespace-only, the check is that everything builds unchanged and the screens lay out identically. A formatter dry run over the tree should then report nothing.